The bundled site is opened from local files, and its base address is a folder. In the WebKit-based browser pane on Linux, opening that folder address, or following a link inside the site that points to a folder, does not show the site's page. A web server would answer such an address with the folder's index.html, and the pages are written with that in mind. Both kinds of navigation, the ones the program starts and the links a user clicks, should land on the folder's index page whenever the folder has one. Every other address should behave as it does today.

Today `Navigate` turns the wide URL into UTF-8 and passes it unchanged to `webkit_uri_request_new`. The navigation-policy handler reads the request URI, wraps it as the url Variant along with the flags and the frame name, and continues from there. Neither path checks whether a file: address names a directory. So a folder address reaches WebKit as-is, and WebKit does not swap in an index page the way a web server does. The bundled site's base address is such a folder, and links inside the site can point at folders too.

I'll add one helper that takes a URI and returns the matching index.html URI, or an empty string. It returns a result only when the scheme is file: (compared without regard to case), GIO reports a directory, and that directory holds a regular file called index.html. Any other case, including a null URI, a missing path, a folder with no index, or an index.html that is itself a directory, gives an empty string, and the caller then keeps the original address. In `Navigate` I swap the address before the request is built, so the custom headers still go on the same request. In the policy callback I ignore the decision, call `webkit_web_view_load_uri` with the index address, and return TRUE. That new load comes back through the policy handler with a regular-file URI, so it takes the normal path and cannot loop. Turning on directory listings or intercepting requests with a URI-scheme handler would be more work and would not match server behaviour as closely.

A test should open the site's folder address and check that the "loaded" event reports the index.html address. It should also click a link that points to a folder. The test-event log is gaining a "shown" line that gives the client rectangle and the second tab's rectangle, so a test can find where to click. Ordinary file and http addresses should load as before.